A scan of a large file reads it on one thread only, so a machine with many cores scans no faster than one with one core. We want the scan to be able to spread the work across threads: several threads reading different parts of the same open file at the same time, each through its own buffering. The results must still match a single-threaded scan row for row. Where a source cannot be read safely that way, for example a file whose content is generated as it is read, the scan has to be able to tell and stay on one thread.

Today a FileReader owns its FileSource through m_source and reads every block through it in Fill. IsOpen, the fast path in ReadView, ReadViewSlow and Close all test m_source. Nothing lets a second reader share those bytes. A reader's buffer, position and block state are its own and cannot be touched from two threads, so every worker needs a reader of its own. Opening the path again per thread would cost a descriptor each, and it does not work for sources handed in through OpenSource.

So I give FileSource a ConcurrentSize hook that returns 0 by default. A source returns its size when ReadAt may be called from several threads at any offset and gives the same bytes each time. The system source uses pread, which keeps no position, so it can report m_limit, but only when the size is real. A file that reports no size gets the unsized limit and must not claim to allow concurrent reads. In FileReader I split ownership from use: m_source stays the owner and is null for a borrowed source, and a new raw m_read is what Fill and the checks use. OpenShared points m_read at the other reader's source and copies its length. Start takes the read pointer. Close calls CloseSource only when it owns the source, and both Close and Abort clear m_read. The other reader has to outlive the shared ones, and I say so in the comment. FileReader::ConcurrentSize passes the hook through so the scan can decide between one thread and many.

Tests need an in-memory source that reports its size and can fail reads past a chosen offset. The tests should pin down three things: a multi-threaded scan gives the same rows as a single-threaded one, a read error partway through still surfaces, and closing a shared reader leaves the owner open and usable.